When an export runs into a full disk, the file being replaced can still be swapped for a cut-off one, even though the export is meant to leave an earlier file there whole if it fails. A failed write should report "Cannot write file" and leave the old file and its folder as they were.

SaveWhole writes the bytes through a QSaveFile opened WriteOnly, then checks that write() returned the full size and that commit() succeeded. The trouble is buffering. With the default buffered device, write() copies into Qt's buffer and reports the full size even when the disk cannot take it, and the short write only surfaces while commit() flushes. By the comment's account, commit() then still moves the truncated file over the target. Opening with QIODevice::Unbuffered makes write() go straight to the file, so a short write shows in its return value. We throw EInOutError before commit() runs, and QSaveFile drops its temporary. That is simpler than flushing by hand and checking again before commit(). The export is one large write, so losing the buffer costs nothing.

The comment should explain why the file is unbuffered, so nobody takes the flag out later. For a test, I'll export through ExportCopy1 under a small file-size limit where the platform allows one. It should show the "Cannot write file …" message, leave the target holding its earlier bytes, and leave the folder with one entry, so no temporary is left behind.